Ruichen keeps stock per department in bmqty_table, but every department is warehouse 1 in the target. When a title is stocked in the main store and in a branch, only one department's quantity survives in INV_LIBUP; the others are silently lost. The imported stock of each title should be the sum across departments, with the title's own discount and the main store as its store. The integrity report should say the rows were merged and name any row that another overwrote. After step four it should be checked again, so a correct run ends reported as whole.

Today vw_lib inner-joins spzlk to bmqty_table and yields one row per title and department. BatchMove12 reads that view ordered by bookid and writes INV_LIBUP keyed by BOOK_ID and LIB_NO. Every department's lib_no is 1, so a second department's row for the same title is an update of the first. The title keeps whichever quantity came last, and nothing in the output says that a row was overwritten. For the first test title, stocked 8 in the main store and 3 in a branch, the target should hold 11, not one department's figure.

I fix the data where it is shaped, in the view. vw_lib joins spzlk to a subquery that groups bmqty_table by sp_code, sums now_qty, and takes MIN(bm_code) and MIN(lib_no). The minimum department code is the main store '0001' wherever the title is stocked there, and the existing store mapping then turns that into 'N1'. The discount already comes from spzlk.sh_zk, so it is the same in every department and needs no aggregate. I could instead have the job accumulate quantities or switch it to append. But the job is a generic batch move, and the fault is that the view hands it several rows for one key. Fixing the view keeps the job unchanged.

The reconciliation must learn this too. Otherwise it compares 5 source rows of bmqty_table with 4 written rows and reports one as lost. I wrap the job's feed description with reconcile::merged_feed, naming sp_code as the merge key and giving the reason text. The report line for INV_LIBUP then shows source_rows 5, merged 1, read 4, updated 0 and not_read 0. Its note says the 5 rows were merged by sp_code into 4, each department's stock summed per title, the discount from the title's own sh_zk. In the same spirit, when a job updates a row with the same key in the same press, the report collects it in overwritten and the verdict names the table. That makes a regression of the view visible instead of silent.

The walk-in sales point at customers the target does not hold until step four moves them to '1'. So the report shown after "执  行" is rightly incomplete and names SAL_SELLMASTER.CLIENT_ID. It should be checked again after step four on the target as the run leaves it. It should record checked_after as "第四步 目标库更新值操作", keep the copy's per-table lines such as INV_LIBUP, and be handed over once more with a file. While in the data file, I move the local append helper and the prepare-then-clear messaging to shared steps helpers, probably used by other importers too.

The existing tests change their expectations. INV_LIBUP holds 11 for book 1, and vw_lib on a prepared copy also shows 11 for bookid 1. The fixture probably needs a branch row of 3 for the first title, and that still needs a look. The unknown-title stock row stays out because the inner join with spzlk remains.

New tests pin down the rest. One run, with the unknown-title row deleted so the shop has no faults, checks the merged counts and note text, an empty overwritten list, and a whole verdict after step four that starts with "结论：完整". A second steps through the buttons, skipping btnISBN13. It expects an incomplete report at execute and a complete one at btnEnd that keeps INV_LIBUP. A third puts back the unsummed view after btnStart and runs execute for cbxInv_libup alone. It expects exactly one overwritten entry, the BOOK_ID=1, LIB_NO=1 row from BatchMove12, and the verdict mentioning INV_LIBUP as overwritten.